The config and global subcommands of zorbitctl repeat the same show/rewrite code. Each has its own copy of argument dispatch, of the usage message, of the mapping from read result to error text, and of the encode-and-print step. The two copies have already drifted: a missing file reads "no configuration file" in one and "no file" with native separators in the other. These should behave identically so later settings-file commands stay consistent.

At present, runConfig and runGlobal each check for "show FILE" or "rewrite IN OUT" and otherwise print a usage line with the command name hard-coded. Each show encodes its lines with TextFile::encodeLines, reports any encoding error, and writes the bytes. Each loader switches over ConfigReadResult by hand. The missing-file messages differ. Config prints the raw path after "no configuration file". Global prints "no file" with QDir::toNativeSeparators. I want a single wording, and the native-separator form is the better one for users.

Since both commands already hold a Cli, I'll make the read-result check and the line printing into Cli members. The dispatch becomes a free function that takes a small table: the command name for the usage text and two function pointers. I'm choosing this over a base class because the commands are plain free functions in anonymous namespaces. cli.h now needs configfile.h for ConfigReadResult, and the command files stop including textfile.h. One thing to note is that global still passes the unresolved path for the message, so the user sees what they typed. Tests should cover the missing-file message for both commands, the usage line naming each command, wrong argument counts returning Usage, and an unencodable line returning Failure.